Parts of the sources and tests no longer match the project's formatting style. Some lines run past the column limit: long signatures, long initialisations, calls, and the string concatenations in exception messages. Trailing comments in struct fields and test data are aligned inconsistently, with one space or three where two are expected. There is also a stray blank line after an access specifier. I want the whole tree to come out clean under the formatter so that style checks stop flagging these files and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

In the segment-labelling tests, three lines are too long. The first is the signature of the makeRegions helper. The second is the Eigen::Map assignment into seg.eccentricity. The third is the labelSegments call in ElongatedRegionsAreNotVehicles, where makeRegions is fed an eccentricity vector. The ContextReweightsUncertainNeighboursWithoutRenormalising test also has trailing comments on the context.col rows and on the prediction initialisers. Those comments sit a column to the right of where the formatter aligns their block, so the formatter moves them. None of this affects what the tests build or assert. The helpers still fill pixelCounts, overlap and eccentricity the same way, and the expected label vectors stay the same.

The other files have the same problems. The header that declares labelSegments has field comments out of line in the PreparedClass, TrainingClass and model structs, a blank line straight after public:, and a labelSegments declaration that wraps differently from the formatter's output. The same goes for the SegmentPrediction field comments and the evaluateLabels declaration. In the distance code, the checkShapes and checkSameOrder messages are built from long concatenations. Those have to be re-broken without changing a single character of the text, because callers or tests may match on it. The benchmark's bucket loop, buildRegionSet call and Counter construction also run too long.

I'm letting the formatter decide the layout rather than wrapping by hand, since hand-wrapping would drift again on the next edit. It breaks a parameter list after a whole parameter. It moves an initialiser onto its own continuation line after the equals sign. It aligns a block of trailing comments to its longest member. When I review the result I mainly need to check the string literals: a re-break must only move the plus operators and must never split or merge literal text. I also need to check that default arguments such as vehicleRule = true and the eccentricity default survive unchanged. Probably other files in the project need the same pass too, and I'll run the formatter over everything rather than only the files I touched.

No new test is needed, since nothing in the behaviour changes. The current suite, including the labelling tests and the exception-message checks if any exist, should pass unchanged. Running the formatter in check mode over the tree should report no differences, and that is what I'll rely on to stop the style from drifting again.